While a frame waits for a lost packet, every newly arrived packet makes the depacketizer search everything it holds for a keyframe to jump to, assembling each frame again. The cost grows with the backlog. Each arrival should cost about the same, with the same frames handed out.

Today, once `pop()` is blocked and `newest_` has moved past `scanned_newest_`, it walks from `next_frame_start(*expected_)`. For every frame it calls `assemble`, which copies payloads into `frame_` only to learn whether the frame is a keyframe. It repeats this from the beginning on each new packet, so the work grows roughly quadratically, up to the give-up point. I will split the boundary search out of `assemble` into `extent`. A new `carries_keyframe` will read only packet headers: the VP8 descriptor of the first packet, or for H.264 an IDR NAL, an FU-A start carrying IDR, or IDR inside a STAP-A. The frame is still fully assembled and checked once we jump to it.

I will also keep `scan_from_`, so complete frames already judged non-key are not looked at again. It must reset wherever `expected_` changes: in `push`, `drop_to`, and after a frame is handed out. It probably must not move past a gap. A benchmark should keep one VP8 packet lost while many delta frames arrive, calling `pop` after each push.